Indicator factories such as make_cointegration take a positional Params bag and pull arguments out by index (p.count(0), p.count(1)). Nothing names what each slot means, so a swapped period and lag goes unnoticed. The factories should take their arguments by name and type.

Right now make_cointegration reads period and lags as p.count(0) and p.count(1) from a Params object. That is the only reason the file includes registry/factories.hpp. The body then checks period >= 4 and (period - 4) / 2 >= lags, plus the MAX_PERIOD rules on the window and on the (adf_lags + 1)^2 normal matrix. Indexing by position hides the meaning of each slot, and it ties every indicator to the registry's container. I'll change the signature to Built make_cointegration(Count period, Count lags) and drop that include. The validation body stays as it is. Count is probably 64-bit unsigned, so the existing unsigned comparisons keep working.

The same move applies to the sibling factories: Granger, variance ratio, Hurst, sample entropy with its Real r_factor, and others. Whatever adapts Params into these calls, and the declarations they rely on, still needs a look so the registry passes arguments in the right order. Tests should check that the error for period < 2*lags + 4 and the valid boundary case behave as they did before.